The parameterized refusal cases for the web rate request are hard to tell apart. Each case carries only a request body and an expected message fragment. Test runners and ctest therefore list them as numbered instances with the struct printed as raw bytes, which says nothing about what the case covers. When one fails, you have to count through the value list to find it. Each case should show up under a short, readable, stable name, such as an empty body or a wrong-case choice, in test listings and in failure output.

RateRequestRefused is a TestWithParam over a two-field Refusal holding body and message. It is instantiated with nine Values under the Web prefix and has no name generator. GoogleTest therefore names the instances by index. With no PrintTo for the struct, the parameter is printed as a byte dump, which is what ctest ends up listing. Bodies such as "" and "{\"rates\":" are not usable as names directly. They hold quotes, braces, colons and spaces, and they would not be unique or valid identifiers.

I will add a name field to Refusal and give every case a short CamelCase label: Empty, Cut, Array, RatesArray, NoRate, NotARate, WrongCase, Number, and UnknownBesideGood. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that field. A generator that sanitizes the body is an option, but it would produce long, fragile names that collide. Explicit labels are clearer. I will also add a PrintTo overload that prints only the name, so failure output no longer shows bytes. This matches the other parameterized suites, which are getting PrintTo overloads for the same reason. The SSE cases get a separate label field in the same way, because their name field means something else. Because the field is the first member, every aggregate initializer has to gain the label in front. Otherwise the strings shift into the wrong fields.

The labels must be unique and contain only letters, digits and underscores, or GoogleTest rejects them at registration. The body and message fields stay as they were, so the assertions in SaysWhyAndSetsNothing do not change. To check the result, I will list the tests and confirm that all nine names appear in place of indexes.